Many test files each define their own one-line helper for turning UTF-8 text into the project's String type, and other small helpers are copied between files too. These are being gathered into shared test support, where that helper keeps the short name the files already use. The file-utility tests also define a helper with that same short name, but it takes a filesystem path rather than text. Once the shared helper exists, one name would mean two different things. The file tests should keep doing exactly what they do now, with a distinct, descriptive name for their path conversion.

The file-utility tests have a local helper, U, in the anonymous namespace. It takes a std::filesystem::path and returns Utf8ToString(path.string()). Every call into TzoFiles that needs a String path built from an fs::path goes through it: WipeFile, SecureDeleteFiles, CreateUniqueFilename, GetFileOwner, CreateFileLock. It also builds the expected values for GetSpecialFolder and GetUserTempPath. Elsewhere in the suite, several files define their own U(const std::string&) that does the same UTF-8 conversion. Those copies are being replaced by a shared helper pulled in with a using-declaration, and the same cleanup moves other duplicated helpers, such as the MD5 and Base64 ones and the TCP read-to-end loop, into shared support.

The trouble is that U now names one shared, text-based helper across the suite, while this file keeps a private one with a different parameter type. The call sites probably still resolve to the local overload, since unqualified lookup finds the anonymous-namespace function first. But a reader who has learned that U means "UTF-8 string to String" would read U(file) and be wrong about what it accepts. A later using-declaration added to this file would also put both functions into one overload set. Whether that becomes ambiguous depends on how fs::path converts, and I would rather not find out.

I see three options. I could delete the local helper and call the shared U with path.string() at each site. That repeats .string() about a dozen times, often inside nested path expressions like dir.Path() / "missing", and makes the lines longer for no gain. I could add a path overload of U to the shared support, but that puts the same name on two types in one place, which is the very confusion I want to avoid. So I will keep the helper local and give it a name that says what it produces from what: PathText. The body stays exactly Utf8ToString(path.string()), so behaviour does not change.

A few call sites need care. In SecureDeleteFiles, the result is concatenated with u"/" to test the trailing-separator case, and in the GetUserTempPath expectation it is concatenated with u"/Temp/". Both rely on the helper returning String, which the renamed helper still does. The literal u"" arguments for the empty-name and empty-folder cases do not use the helper and stay as they are. The SCOPED_TRACE and posix::OpenWithMode calls take path.string() directly, so they are untouched too.

Everything else in the file stays the same, including the test names, the expectations, and the temp-dir, hard-link and symlink setup. The change is to rename the definition and update every call in the wipe, secure-delete, unique-filename, special-folder, file-owner and file-lock tests. I should search the file for any remaining bare U( so none is left half-renamed. Whether other test files have a path-taking helper with the same short name still needs a look. The text-based ones are moving to the shared helper as part of the same cleanup.

No new test is needed, because this is a pure rename of a test helper. What matters is that the existing tests keep pinning the same things. WipeFile must leave no name behind and truncate the witness link to zero bytes. It must refuse a missing file, a symlink and a folder. SecureDeleteFiles must not follow the linked directory. CreateUniqueFilename must throw EOSError for a missing folder. The special-folder path must come from XDG_DATA_HOME without creating it, and the lock must refuse a second open and release only once. If the whole file builds and these expectations hold, the rename is correct.